When two askers share one exchange, a Session can get in the way of the other. It only installs its answer handler when none is set, so it can keep running another asker's handler. When it is destroyed it releases the exchange even if someone else is using it now. Each asker should get its own answers, and resends should be visible to observers.

Today Session::ask installs exchange_.onAnswer only if it is empty. That guard exists so the handler is not replaced while it runs, because the next request is often asked from inside it. The flaw is that a handler set by a different asker also counts as "set", so this session keeps routing answers through a closure that is not its own. The destructor calls exchange_.release() unconditionally, which drops whatever request another asker has held since then. The exchange now records answerOwner, and release() clears it. So I key both decisions on ownership. In ask, I install the handlers only when answerOwner is not this, and I claim ownership at that point. The destructor releases only if it still owns the exchange. Comparing against this rather than clearing onAnswer on every ask keeps the re-entrant case intact.

Separately, lapsed() resends through defer. I call onAskedAgain with the request before that resend, so callers such as a sequence tracking a write can tell that a resend is not a new change.

Tests should cover these cases. A second asker takes over and then the first is destroyed: the second's request survives. A re-ask from inside the answer handler does not replace that handler. After a lapse, onAskedAgain fires once per resend.